The daily duty-card integration test is flaky and too shallow. It skips whenever it runs before the roster's reminder time, and it takes "today" from the machine's local date rather than the organisation's date, so it can look for the wrong day's log. When it does run, it checks almost nothing. It never confirms that exactly one card reaches the assignee, and it never exercises a stale card id, a manager-only review, or the card status moving through each step.

The test should run at any hour and follow the whole report-and-review flow for the real assignee.

At present `dailyCardReportAndReview` fires two concurrent runs of the daily job. It then reads `duty_roster_logs` for `QDate::currentDate()` and skips if nothing turns up, citing Sunday, a cancelled day, or "before the reminder time". If a log exists, it calls `report_duty_done` as the admin with a null message id and expects "ok" or "not_assignee" depending on who is assigned. After that it checks the stale-card and not-missed answers and runs the review twice. The result depends on the wall clock in two ways. The reminder time can hide today's log, and the machine's local date can differ from the organisation's date.

To remove the clock dependency, I first re-save the active roster through `update_duty_roster` with `p_notify_time` set to "00:00:00". The reminder is then already due whatever the hour, so the only remaining reason to skip is a genuinely dutyless day. The RPC probably needs the full roster (title, start date, weekday assignments), so I read those back and pass them through unchanged rather than inventing values. For the date, I take the current UTC time and convert it into Asia/Ho_Chi_Minh, the demo's zone, which needs a `QTimeZone` include. I could set the process time zone instead, but that is more invasive and leaks into other tests.

The old path only ever acted as the admin, so when someone else was assigned the "ok" report was never tested. I look up the assignee's username from `profiles` and use `admin_` if the admin is the assignee, otherwise `member(username)`. I also verify that the session actually got a token. The log's `assignee_message_id` must be present, because that is the card that proves the concurrent runs delivered it.

For the cards, I add a small helper that lists the statuses in the metadata of a session's recent messages, filtered by `log_id` and `kind`. This pins down several things. Exactly one `duty_roster_assigned` card exists, and it is "pending", even after two runs. It moves to "done_reported" after the report and to "confirmed_done" after the review. The admin gets one `duty_roster_review` card when someone else is the assignee and none when the admin is. That review card also ends up "confirmed_done". The helper reads only the newest 100 messages, which should be plenty for a fresh log.

The rejection paths go in as well. The admin reporting someone else's duty with the real card gets "not_assignee". The assignee reporting with the all-zero uuid gets "stale_card". A non-manager calling `review_duty_roster` gets "not_manager". For that last check I use the assignee, or `tranthibinh` when the admin is the assignee, assuming that member is not a manager in the demo data; that needs a look. The existing checks stay as they are: the admin's stale review card, `excuse_duty_roster_missed` returning "not_missed", the "ok" then "already_reviewed" review pair, and the final `confirmed_done` log status.

One edge case is that changing the notify time changes shared demo state for any later test. Midnight is harmless for the daily-card flow, but other tests that read the roster's notify time may need checking. The skip message changes to name only Sundays and cancelled days.